The crossfade rounds and clamps the programme to 16-bit samples at every frame it blends. The programme is now carried unrounded on the 16-bit scale through later processing such as talk-over ducking and limiting. The crossfade should blend that unrounded signal directly, so precision is not lost and nothing is clipped before the final stage.

Right now TBlockCrossfade::apply takes the mix as int16_t. For each frame it computes mix·(1−share) + other·share in double, rounds with lround, clamps to −32768..32767 and stores it back. The capture callback is gaining a double program buffer (m_program, along with m_limited, m_sideChain and m_duck) that holds the mix unrounded on the 16-bit scale. If the crossfade keeps working on int16_t, it has to round there. That throws away fractional precision and clips peaks a later stage is supposed to handle. Converting back and forth around the call would be wasteful and lossy in the same way.

So I'm changing `mix` to double* and storing the blend as it is. The settled case still copies `other` into `mix` when wanted; std::copy from int16_t to double converts without any change. The header comment should say the buffer is the unrounded programme. Every caller probably has to pass the double buffer, which needs checking. A test should show that the blended samples are exact fractions with no rounding, and that sums beyond ±32767 are not clamped inside the crossfade.